When a modal form hides itself, for example from a button handler, it still reports being shown modally until its loop unwinds. Tests that drive a modal form and then check it closed therefore fail wrongly. Code also needs a way to ask which form is currently shown modally, the innermost when modals nest.

Right now `IsModalShown` only checks `modalLoop_`, and that pointer is cleared only after `loop.exec` returns in `Show`. `Hide` calls `QuitModalLoop`, but code still running inside the loop, such as a test callback that clicks a Close button, sees `modalLoop_` set. So it wrongly reads "still modal". Requiring `isVisible()` as well makes the answer correct as soon as the form hides. There is also no way to ask which form owns the current modal loop. I want a module-level stack of forms in a modal loop: push before `exec`, remove after it returns, and also remove in the destructor so a form destroyed mid-loop leaves no dangling entry. A static `ModalForm` returns the innermost entry.

I am keeping my own stack rather than asking Qt for the active modal widget, because that can return widgets that are not Forms. The modal and modeless paths of `Show` repeat the same show/raise/activate/`BecomeActive` sequence, so I fold it into one private `ShowActive`. That helper also skips `raise` on the offscreen platform. Tests should pin down three things: a form that hides from inside its modal loop reads as not modal at once; nested modals report the inner form, then the outer one, then null; and destroying a modal form clears it from the stack.